The picture drawn from a set reads, and can move, the set's own drawing positions. Rendering, trail recording and picking therefore act on the live simulation state. Drawing should work from a copy of what is shown, so producing a picture never disturbs the set being stepped.

Today this render function passes the ParticleSet itself to trails.record before the run and after each step. It also hands the set to drawSetPicture, which takes a non-const ParticleSet&. The Python side gets around this by copying the whole PySet and aligning its step buffers before drawing, and its old comment says plainly that the drawing may move the drawing positions. Everything else is moving to an interface built on drawing snapshots. drawSetPicture now takes a const snapshot reference and makes its own copy, and recording trails and picking particles probably take a snapshot too. So here I take set.drawingSnapshot() at each recording and for the final picture, and drop the mutable access.

Taking a fresh snapshot after each step matters, because each one has to reflect that step's positions. If a step throws FpError, the trails still hold the last whole step. The final picture is then drawn from the set as it stands after the run. A test should check that rendering leaves the set's positions bit-identical and that the trails match the positions after each step.